When the recorded Gateway leader is gone but its process-group number is in use, we cannot tell whether the group holds our own leftover children or a stranger's processes. Today such a group is assumed to be ours. A new Gateway then refuses to start beside a group that may belong to someone else, and the updater cannot safely end it. We need a positive way to prove that a live group member came from our registration. A group counts as ours only when its recorded leader is still alive, or when a live member proves it belongs to us.

Today recordedGroupIsRunning returns false at once when every recorded process is from an earlier boot or the group has no live member. It then looks for a recorded process whose pid equals the group number. If none exists, or if the leader's stat cannot be read, it returns true. The comment says it plainly: without a leader's pid and start time, a running group cannot be told from a stranger's, so it is assumed to hold. Only when the leader can be read does it compare start times. A leaderless group under a recycled number therefore counts as ours. writeProcessRecord throws EBUSY on it, and the updater's endGroup has to hedge with the `seen` flag and the record's boot to avoid signalling strangers.

The group number alone cannot tell our group from a stranger's once the leader is gone. So I want a token that our processes carry and a stranger's do not. The environment is the natural carrier. launch() makes sure PYLORA_GATEWAY_MARK holds 32 lower-case hex digits, taking the registration's value or making one from getrandom. Children inherit it, and writeProcessRecord stores it in the record. newMark retries on EINTR and returns empty if getrandom fails. isMark checks the exact length and the lower-case digits, so a malformed value never matches.

The new rule first keeps only the recorded processes that are not of an earlier boot. With none left, or with no live member in the group, the answer is false. Note that an empty record now yields false, where before it yielded true. Next, if the group's number still belongs to a recorded leader whose split start ticks match, the group is ours. Otherwise I collect the valid marks from the remaining records. With no marks, or if table.pids() gives nothing, the group is not ours. Otherwise I scan the listed pids for one that is in this group, has not ended, and whose table.mark(pid) is one of the recorded marks. This replaces the old blanket "holds", so the mixed-boot and bootless cases no longer need special treatment. A bootless record still counts, but it now has to prove itself by a matching leader or a mark.

To read the mark, processMark opens /proc/<pid>/environ and reads at most EnvironmentLimit bytes through PrivateFiles::readAll. It returns empty on any failure, including a thrown Failure. It splits entries on NUL and takes the first entry with the PYLORA_GATEWAY_MARK= prefix, returning it only if isMark accepts it. Another user's process, or one that has ended, yields empty and never matches. A child that clears its environment loses the mark and is no longer counted, which is acceptable. The mark reflects the environment the process started with, which is the one inherited from launch().

The ProcessTable interface gains a mark(pid) virtual, so every implementation, including test fakes, probably needs the override. On the updater side, groupRuns now takes `seen`. Once the launcher was just seen leading the group, any live member counts, because the kernel does not hand the number out while a member lives. endGroup can then drop its boot test and simply refuse the app's own group or session. decodeRecord and the ProcessIdentity struct need a mark field.

Tests with a fake table should cover these cases. A living leader with a matching start time holds the group. A reused leader number whose start time differs, with no marks, does not. A leaderless group with a live member carrying the recorded mark holds. A member with a different mark, an ended member, or a marked process in another group does not. Records all of an earlier boot, or an empty record, do not hold, and a failing pids() gives false. processMark parsing should cover a missing variable, an invalid value, and the variable in the first or last entry.